When a data file with automatic segments is compacted, the swap of the old file for the new one moves several physical files, one rename at a time. A process killed between two of those renames can leave the data file's name missing, or leave segments from the old and new files mixed together. Today nothing checks that such a set still opens, or gets repaired, with all of its live records. I want that case covered. It should also be covered when the new file has fewer segment files than the old one, or none at all.

The kill test for compaction and rebuild already sweeps a kill point N = 1, 2, ... through the swap. It expects what remains either to open as a sound set holding every record, or to answer 14 and be restored by a rebuild. It only does this for plain files, parameterised by Kind::Fixed and Kind::Variable. A segmented data file is parked and replaced one physical file at a time. Recovery then relies on the swap note beside the data file, "<data file>.swap", whose open-time finishing still needs a test under kills.

I'll add a TEST_F rather than another parameterised case, because segmentation needs Kind::Fixed plus a particular creation block. I set x[0].mode to 0x02 | 0x08 | 0x200000, segsize 1 and nsegs 8. I fill with fill_raw, which leaves one record in each `keep` live, so that compaction actually shrinks the file. I assert that ".001" exists, so the file really spans segments before the sweep starts. Then I run the existing sweep with Work::Compact and the multiset of live keys.

I'm covering two edge cases. "sgk" adds 40000 records, keeps one in 2, and only kills on links. "sgp" adds 18000 records, keeps one in 100, and runs every kill kind, so that the new file ends up with no segment files. After each case I check that no ".swap" note is left behind, because the note must go once the last file is in place. I return early if there is already a failure, so one broken case doesn't pile up misleading follow-on errors.